Several test files each keep their own copy of small helpers, such as one that appends arguments to an argument list and one that reads a whole file into a string. The child-process runner has yet another, separately named file reader. These copies should live in one place, so every test uses the same behaviour and it is maintained once.

This test file defines its own Args alias for a vector of strings. It also has With, which returns the arguments with more appended, and ReadFile, which reads a file in binary through an ostringstream. The CLI runner's source has a private ReadWhole in an anonymous namespace that does the same job as ReadFile. So there are two readers with different names, and probably more copies in the other test files. I'll move Args, With and ReadFile into the runner's header, with a note that ReadFile returns an empty string when the file can't be read. The runner's source will define With and ReadFile at namespace scope, and ReadWhole becomes ReadFile. RunCli will take const Args&, which is still the same type.

This file then drops its local definitions and the sstream include, but keeps Exists, and kReference, which now relies on the header's Args. Leaving the helpers here would clash with the header's declarations, so they have to go. The other test files with copies need the same cleanup, and I still need to check which ones do. Behaviour doesn't change, so the existing tests cover it as long as they build and pass. A small check that ReadFile returns empty for a missing path would pin down the documented contract.